The parametric curve's point buffer is freed by hand in both the destructor and the grain-change path, so ownership is easy to get wrong. It should free itself automatically, and the memory tracking should stay accurate when the grain changes repeatedly.

Right now AParametricCurve allocates fPoints with OurAllocateMemory and frees it with OurDisposeMemory in two places: the destructor, after Stop(), and SetParameter when the grain changes. I want fPoints to be an owning handle created by the counted-array allocator. Then the destructor only needs to call Stop(). The member is destroyed after the destructor body runs, so any computation is still stopped before the buffer goes away. In SetParameter I reset the handle explicitly before AllocatePoints. That way the old array is released and uncounted before the new one is counted, and the tracked total never briefly holds both. A failed allocation still leaves a null handle and queues kOutOfMemoryError, and resetting a null handle is harmless.

The header declaration of fPoints has to change to match. Other places that index or pass fPoints as a raw pointer still need a look, since they may need .get(). A test should change the grain many times and check that the tracked allocation equals one buffer of the current count. It should also check that destroying a curve brings the count back to its starting value.